The replay driver that runs fuzz targets in the ordinary build has two gaps. First, it takes exactly one corpus folder, so a target whose seed inputs live in several folders cannot be replayed in a single run. Second, an input that makes the target loop forever just hangs the run. The slow-input check only fires after the call returns, so nothing names the input that caused the hang. The driver should accept several corpus folders followed by an optional mutation count. It should also report an input that never finishes the same way it reports a crash, so a hang turns into a clear failure.

Today `main` reads a single corpus folder from `argv[1]` and takes an optional mutation count from `argv[2]` through `std::atoi`, with 10000 as the default. It installs `reportInput` for SIGABRT, SIGSEGV, SIGFPE, SIGBUS and SIGILL, then replays each input and a fixed series of mutations through `run`. `run` times each call to `LLVMFuzzerTestOneInput` and flags anything over `kSlowMs`. That check only runs once the call has returned, so an input that never returns is never reported and the process just sits there.

For the hang, I want the same path a crash already takes: a signal that lands in `reportInput` while `current` still points at the offending input. The simplest way is `alarm()`. I set it to a generous `kStuckSeconds` of 60 just before the target call and clear it with `alarm(0)` just after, then add SIGALRM to the handled signals. That timeout is far above `kSlowMs`, so a merely slow input still gets the slow report rather than the stuck one, and 60 seconds says "never ends" without risking false alarms on loaded machines. A watchdog thread would also work, but it needs synchronisation and would not interrupt the target any better than a signal does. I also need `<unistd.h>` for `alarm`. That ties this driver to POSIX, which I probably accept because the existing signal set already includes SIGBUS. What `reportInput` does after printing still needs a look, so I can confirm that a SIGALRM ends the process non-zero the way the other signals do.

For several folders, I walk every argument. An argument that parses as an integer with `QString::toInt` becomes the mutation count, and anything else is treated as a folder whose inputs are appended. A named folder that yields nothing is still an error that prints "no inputs in …" and exits with 2, as before, so a mistyped path cannot silently shrink the run. If no folder was given at all, the inputs stay empty and the usage line prints. That message now reads `CORPUS_FOLDER... [MUTATIONS]`.

There are edge cases to watch. A folder whose name is purely numeric would be read as the mutation count, which I accept. If the count appears more than once, the last one wins. A negative count parses fine, and whether it then means no mutations depends on the mutation loop, which I should check. Because the count is no longer read by `atoi` from a fixed position, a non-numeric last argument is now a folder rather than silently giving 0. The build scripts or CTest entries that call the driver with one folder still work unchanged. Targets that want their extra folders need their invocations updated, and that still needs a look.

Tests should pin down several behaviours: two folders replay the inputs of both; a trailing number sets the mutation count; an empty or missing folder exits with 2; no arguments gives the usage line; and a target that spins forever ends in a report naming its input instead of hanging.